When a session ends and is sent on close, it gets uploaded twice. It goes out once with the close-time envelope, and again with the next envelope, because it was also added to the saved sessions. Each ended session should reach the server exactly once.

Today sendSessionsToServerIncludingCurrentSession returns a bool. It is false only when an envelope was made but its block did not reach the disk. It is true both when the block was stored and when nothing was sent at all, whether from opt-out, a missing device identifier, or a dropped current session. endSession ignores that result and always calls addToSavedSessions. So a session whose block already sits in the upload queue is saved too, and it goes out again with the next envelope. endSession cannot tell "stored" from "not sent" through the bool, so I am replacing it with a three-way SendOutcome: stored, notStored, notSent. endSession then saves the session only when the outcome is not stored, which includes the case where sending on close is disabled.

pauseSession has to keep its current meaning. It should keep the current-session file only on notStored or when reports on pause are disabled, so it compares against that value instead of negating the bool. The header comment moves onto the enum. A test should run start, log an event, terminate, shutdown, and start again. It should then count that event across every envelope the server received and expect exactly one copy.